When a service runs under the service manager and its standard error goes to the journal, every line the logger writes is stored at the same default priority. An error and a debug line look the same to anyone filtering the journal by priority, so that filter is useless for our programs. Lines should carry their real severity into the journal. Fatal and panic should be marked critical rather than emergency, so nothing is broadcast to every terminal. Nothing should change when standard error is a file, a pipe or a terminal. Separately, a process about to exit or exec needs a way to avoid cutting a log line in half.

Today Logger::Write takes a plain std::mutex and formats each line in one of two ways. It uses the coloured terminal format when Options.terminal is set, and the key=value text format otherwise. The default constructor picks between them with internal::StderrIsTerminal(). Under the service manager, stderr is no terminal, so the text format goes straight to the journal stream. That stream reads an optional "<N>" syslog prefix at the start of each line. We never write one, so every line gets the stream's default priority. I want a third option, Options.journal. When it is set, Write puts JournalPrefix(level) in front of the ordinary text line. The mapping is error to <3>, warning to <4>, info to <6>, debug and trace to <7>, and fatal and panic to <2>. I avoid <0>, because emerg gets broadcast to terminals.

Detection goes in a public StderrIsJournal(), because other code may want it too. It compares the "<device>:<inode>" in JOURNAL_STREAM against an fstat of descriptor 2. Checking only that the variable is present would be wrong: children inherit it even after their stderr has been redirected to a file or pipe, and they would then get stray prefixes. Journal detection comes before the terminal check in Write. That should not matter in practice, since a journal stream is a socket and not a tty. The stderr header comment needs a note saying where the journal test now lives.

For exit and exec, I switch the mutex to std::timed_mutex and add Hold(bound), which returns a unique_lock. The lock is bounded because a write can block on a full pipe, and an exiting process must not hang on it. The caller checks owns_lock() and carries on either way. Tests should cover several things: the exact prefix for every level with the text line following it, StderrIsJournal true only when the inode matches (an offset inode gives false), and the default logger writing plain text when JOURNAL_STREAM is unset.